The check benchmark times only the bare installation check. It does not time what `vrexctl check` really does with no options, which now also gathers the suppression comments from the files. The benchmark should measure that default run, so its timings show what users actually wait for.

Today `check` in the benchmark calls `vrexctl::checkInstallation(installation)` with no gathering. It reports the size of `report.findings` when that list is not empty. Since then, `checkInstallation` has gained an optional `SourceGathering`. When one is given, a `SourceObserver` wraps the lint, so the load also collects comments and source facts. The reader now installs an expat comment handler when the handler wants comments. None of that extra work shows up in the benchmark's numbers. I don't want to rebuild the gathering setup by hand here, because it could drift from what the command does. So I call `vrexctl::runCheck(installation, g_tree, {})` with empty options, the same entry point the command uses, and count `run.entries`.

Whether entries counts only active findings or also suppressed ones needs a look. A comment-suppressed finding may still show up in the message as a problem. The include changes to `checks/check_run.h`. The `g_tree` global has to be the layout this file already builds. The peak-RSS measurement runs the same function in its own process, so it picks up the change too. A comment on `check` should say that this is the default `vrexctl check`.